The helper that builds a dialog, a fake window and a set of virtual drives for tests sits in the end-to-end test folder and carries an upgrade-specific name. By now it is used well beyond upgrade tests: the shipped-scenario tests, the command-line tests, the busy-phase tests and the OEM and family tests all use it. Some of these only need its drive list, not the dialog. Tests elsewhere have to reach into the end-to-end folder to get it. I want it to be a shared test-support piece, named for what it does, with the drive-building part usable on its own. Test behaviour must not change.

In this shipped-scenario test file, each test builds an `UpgradeRig` from a region and a `Shipped(...)` scenario driven by a `FakeClock`. The tests then work through `rig.window`, `rig.dialog`, `rig.diagnostics`, `StartAndSelect` and `Upgrade`. The header comes in as "e2e/UpgradeRig.h". Other test files reach the same header as plain "UpgradeRig.h", relying on being in the same folder. Most command-line tests use only the static `UpgradeRig::MakeDrives` to fill a `CliRig`, so they depend on a dialog rig just to get a vector of virtual drives.

The trouble is location and naming, not behaviour. The class drives the dialog, and nothing about it is tied to the upgrade path. Busy-phase tests close the dialog mid-scan with it, and CLI tests compare their trace against a window run built with it. Keeping it under e2e with an upgrade name makes every non-e2e user look like it is borrowing an end-to-end fixture. It also leads to mixed include spellings. `GateClock` already lives under "support/", so a harness there is the natural neighbour.

I am going with a rename to `DialogHarness` in "support/DialogHarness.h", and drive-building becomes a free `MakeDrives`. I also considered leaving the file in e2e and adding a `using UpgradeRig = DialogHarness` alias, or leaving `MakeDrives` as a static member. An alias keeps two names alive for the same thing, so new tests would keep picking either. A static member keeps CLI tests spelling out a dialog type those tests never build. A clean rename with one include path for every caller is cheaper to read later, and the number of call sites is manageable.

In this file the change is mechanical: the include line and the type name in each test's declaration. The constructor arguments, the `rig` variable name and every member access stay as they are. That includes the grey-colour check on the first tree child and the box answers passed to `Upgrade`. Elsewhere, the fixtures `WholeUpgrade`, `RunFailure` and `OemUpgrade`, the `GatedRig` member and its reference aliases, and the local rigs built from resealed regions all switch type. The CLI tests call `MakeDrives` directly. The header itself has to move, and `MakeDrives` has to become a free function in the same namespace the tests already use. The test build configuration probably lists the old path and needs a look, as do any other includes of the old header.

One edge is the include form. Files that used the bare "UpgradeRig.h" worked only because they sat in e2e. With the harness under support they all need the "support/" prefix, which matches how "support/GateClock.h" is already reached. Another is name clashes: a free `MakeDrives` must not collide with anything like `MakeDemoDrives` or another `MakeDrives` overload in scope. It probably doesn't, but it is worth checking when it compiles. In the CLI test, the variable named `window` of harness type keeps its odd `window.window` access, and I leave that alone.

No new test is needed, because this is a move and rename and behaviour is meant to be identical. What pins it down is that every existing test compiles against the new header and passes unchanged. That covers the scenario tests here, the CLI trace-equality test between the window path and `--update 0 --yes`, the exit-status table fed by `MakeDrives`, and the gated busy-phase tests. If any expectation shifts, something other than a rename has slipped in.